Every control's native-widget signals are wired by hand, and the wiring is uneven. CheckBox, PushButton and UpDownArrows wrap their events in a deferred dispatch. PopupMenu and TabPanel carry a "by user" flag only to choose between deferring and firing now. The sliders defer inside the range control. The connections are also not bound to the control's peer, so a handler could probably outlive it. I want one shared way for user actions on a peer's widget to reach the control's events. Each control should raise its events plainly, with no flags or per-control deferral.

Right now each MakePeer creates its widget and calls QObject::connect with a lambda that has no context object. After that it builds the detail::Peer around the widget. The CheckBox, PushButton and UpDownArrows lambdas wrap the work in detail::Dispatch. In CheckBox, both the state_ update and Event_Action are deferred. In PushButton, only Event_Action is deferred. PopupMenu takes a different route: its combo's activated signal calls Select(row, true), which updates listIndex_ and syncs at once, then defers Event_Change only because byUser is true. Calls from code pass false and fire synchronously. The TabPanel and RangeControl files repeat the same split in their own ways.

The root problem is that deferral and connection lifetime are decided per control instead of by the peer that owns the widget. The connections capture `this` and the widget but are tied only to the sender. Nothing links them to the Peer, so a signal arriving while the peer is being torn down is probably unguarded. The byUser parameter exists only to carry a deferral decision that belongs to the signal source, not to Select.

I'll give the peer one entry point, On, which takes the widget, the signal and a handler. It owns the connection and applies whatever dispatch policy the peer defines. Each MakePeer then creates the peer first, connects through it, and returns it. Controls can drop Dispatch entirely. CheckBox's handler just reads checkState and raises Event_Action. PushButton raises Event_Action. PopupMenu's handler calls Select(row). With that, Select loses its byUser parameter, and every caller (RemoveRow, DeleteAllRows, SetListIndex, SetInitialValue) simply calls Select(-1) or Select(v). I could instead keep Dispatch and only add a context object to each connect. That would leave the flag plumbing and per-control inconsistency in place, which is what I want gone.

The escape QShortcut in PushButton stays an ordinary connect with the button as context. It only calls button->click(), and the resulting clicked signal goes through the peer's handler, so no second path to Event_Action appears. Select's early return when the row equals listIndex_ still prevents a duplicate Change. That matters because activated fires even when the user re-picks the current item. UpdatePeer still holds a QSignalBlocker while it repopulates the combo, so rebuilding items should not echo back as user activity. While I'm in that function I'll split the long comparison loop for readability.

Other files have to follow. TabPanel folds its Select into SetValue and connects currentChanged through the peer. The slider helper returns the peer instead of the bare widget. RangeControl::ValueFromUser stops dispatching. UpDownArrows connects its two buttons through the peer and drops its trivial UpdatePeer override. The header declarations for Select and UpDownArrows::UpdatePeer go with them. Whether On defers the handler or runs it immediately is decided in one place now, and I should confirm it matches what the removed Dispatch calls provided.

Tests should pin down several things. Clicking the check box sets State to match the widget and raises Action exactly once. Activating a different popup row updates ListIndex and raises Change once, and re-activating the same row raises nothing. Setting ListIndex or removing the selected row from code raises Change. Repopulating the combo in UpdatePeer raises no Change. The push button's escape shortcut raises Action once while the button is enabled and visible. Finally, destroying a peer and then emitting its widget's signal must not reach the control.